The undo history's public entry points are still named actUndoExecute and actRedoExecute, after the UI action handlers that call them. Every test, benchmark and editor caller has to use those handler-style names for what is plain history behaviour. The history should instead offer plain undo and redo calls that read naturally wherever they are used.

TUndoHistory exposes actUndoExecute and actRedoExecute. Each returns false when there is nothing to undo or redo. The undo path first runs onFlushPendingSteps when that hook is set, and the redo path bails out when FRedoList is empty. The names mirror the action-handler convention, yet these are methods on the history itself, called directly by tests such as the wheel-undo ones and by the benchmarks. So the name says which UI action calls it rather than what it does. I'll rename them to undo and redo and keep the bool return and the bodies as they are. That way canUndo, canRedo and the flush-before-undo ordering keep working unchanged.

This is a pure rename, so every caller has to move with it. That means the header declaration, the two definitions, and all the test and benchmark files. Editor code that calls FUndo's methods probably needs updating too, and I should search the project for the old names. Most of these tests need no new assertions, because they already pin the behaviour: the wheel-step case undoes ten steps plus a key release as one, and undo before the key release puts FEndPt back to (20, 0) while redo restores the turned point. Those have to keep passing as they are.